The list windows' toolbar buttons ("Save", "Plot", "Summary", "Print") go to a small interface of their own, and the recording controller implements it. The main window's buttons go elsewhere, through string keys. That gives two parallel ways to issue the same kind of command. The list windows should send their buttons through the program's common command handler, like the rest of the UI, so that one place decides what each command does. Tests should be able to find a list button by its command, not only by its text key.

Today ListWindow takes a ListCommands pointer. That is an abstract class declared in this header, with ListSave, ListPrint, ListPlot and ListSummary. LoadCaptions builds each toolbar from a per-kind ButtonSpec table of Latin-1 keys and tooltip strings, and a private Dispatch(key) turns the clicked key into a call on the handler. RecordingController implements ListCommands and also has a Command(QString) slot for the main window's keys. So list and main-window commands travel by two mechanisms, and plotting goes out through a separate plotRequested signal.

I'll delete ListCommands and have ListWindow hold a CommandHandler* from ui/common/commands.h. The toolbar becomes a list of Command values per kind. List gets SaveList, SummaryList and PrintList. FileList and DataList share one list that adds PlotList, because their two old tables were identical anyway. Each action calls the handler with its command, so Dispatch goes away. I keep Button(QString key) for existing callers and add Button(Command), which returns null when the kind lacks that button, for example PlotList on the real-time List. A null handler must still leave the buttons inert, as the constructor comment promises. The design captions should come from the string table too, not hard-coded literals.

Elsewhere, the controller becomes MainCommands. It gains plain methods, SaveList and PrintList, and no longer registers itself with ListWindows through SetCommands. The workspace's dispatch, which implements CommandHandler, has to route the commands, and every ListWindow construction site needs the new pointer type. Tests should pin down that each kind has exactly the buttons expected, in toolbar order, and that Button(Command::PlotList) is null for List. Clicking a button should deliver the matching Command to a fake handler, and with a null handler a click should do nothing.